Every external method call made through this bridge copies its data several times and allocates heap memory for things that are always small. Scalar inputs and outputs, which never exceed the protocol's scalar limit, each get their own growing buffer. The input structure is copied out of the request before it is used. On the client side, results are gathered into temporaries. The hot call path should pass these values through without the extra allocations and copies. Behaviour on the wire must stay the same.

Today the machine-side callMethod takes a MethodRequest whose scalarInput is a vector. It builds a local vector of scalarOutputRoom zeros, points arguments.scalarOutput at it, calls runtime.callExternalMethod, and then assigns the first min(returned count, room) values into result.scalarOutput, which is also a vector. The session code fills the input vector one push_back at a time and copies the structure with r.bytes(). Scalars are capped by proto::kMaxScalars, so fixed arrays of that size, each paired with an explicit count, are enough. MethodRequest and MethodResult should change to that shape, and the structure input should become a span into the message payload.

With that layout, the driver can write scalar outputs straight into result.scalarOutput.data(), and the copy after the call is reduced to recording scalarOutputCount as the same min. Input uses request.scalarInputCount both as the pointer test and as the count. The session has to read every scalar from the wire, keep only those that fit in the array, and still reject counts above kMaxScalars once the payload has been read. Otherwise an oversized request would write past the array. Reader gains a bytesInPlace, and bytes() is rebuilt on top of it. The span stays valid only as long as the message does, which is probably why the handlers now take a MessageView. Replies and requests are written through a writer callback, and the client reads results into a stack array.

Tests should cover zero scalars (a null pointer in each direction), a method that returns fewer outputs than the room offered, a method that claims more than the room (the count is clamped), and a request with more than kMaxScalars scalars, which must be refused without overflowing.